The sources no longer match the project's formatting rules. Include groups are in the wrong order: system headers should come before standard library headers, and project headers should come last. Some statements also run past the column limit. This file and several others should be reformatted to the standard layout so that formatting checks pass and later diffs stay free of noise, with no change in behaviour.

In WriteBytesToFile the project includes come first. The C++ header cerrno and the POSIX headers fcntl.h, sys/stat.h and unistd.h follow as one block. The wanted grouping puts the POSIX headers first and cerrno in its own group, then the project headers. One line is also too long: the fchmod-or-writeAll condition that records errno. I am moving the includes into that grouping and breaking the condition at the logical or, with the assignment to error on its own indented line. I keep it as a single-statement if without braces rather than adding braces, so that only whitespace changes.

The evaluation order stays the same. fchmod runs first, writeAll runs only if fchmod succeeds, and error still takes errno from whichever call failed. The close handling after it is untouched. Other files get the same treatment for include order and line wrapping. There is nothing new to test; a build and the formatter's check should pass.